The schema comparison misses differences in key and index definitions. A primary key or unique constraint is compared by name alone, because SQL Server gives no definition text for it. Two keys with the same name on different columns, or on the same columns in another direction, therefore look equal, and unnamed keys all get the same empty label. Indexes record their columns but not their direction, so (Data DESC) and (Data) compare as the same. The comparison should report these as different. Each key should show its columns in key order, marked DESC where it applies.

Today the Constraints section is read in one query over sys.objects. It takes the type and OBJECT_DEFINITION of each PK, F, UQ and C object on a user table. For a check constraint that definition is the expression. For a primary key or unique constraint, SQL Server returns nothing, so definition is empty. A generated name is then replaced by "(%1 sem nome) %2" built from type and definition, so every unnamed PK on a table gets a label with an empty tail. Whatever part of the entry depends on the definition is blank too. The Indexes section is better: it collects key and INCLUDE columns per index. But it pushes only the column name, and a descending key column looks the same as an ascending one.

The fix is for keys to carry what actually defines them: their key columns, in key_ordinal order, each with its direction. I considered building a definition by hand from sys.indexes inside the existing constraints query. That would mean one row per column and complicate the callback that calls put. A separate, earlier readSection is simpler. It runs against sys.key_constraints, joined through unique_index_id to sys.index_columns and sys.columns, filtered to is_included_column = 0 and ordered by table, key name and key_ordinal. It fills a QMap keyed by keyOf of table and name. Each entry is a list of column names, with " DESC" appended when is_descending_key is set. It uses the same constraints Side and statements list, so a failure there lands where the section's other errors do.

In the existing constraints callback I then look up that list by table and name. If the definition is empty and the list is not, I make the definition "(col, col DESC)". I only fill in when the definition is empty, so check constraints keep their real expression. Foreign keys do not appear in sys.key_constraints, so they are left as they were. The generatedName branch then builds its label from the new definition. Two unnamed primary keys on different columns, or in different directions, now get different labels. They stop collapsing into one entry.

For indexes I add ic.is_descending_key to the select. I append " DESC" only to key columns, never to included ones. An INCLUDE column has no direction, and SQL Server rejects ASC or DESC there as a syntax error. The guard keeps a stray flag from showing up in the INCLUDE list. I leave ascending columns bare, so existing comparisons of all-ascending indexes probably keep the same text and don't show spurious differences.

Edge cases. Composite keys depend on key_ordinal ordering, because (Ano, Num) and (Num, Ano) are different keys. Column names are joined with ", ". Included columns carry key_ordinal 0, so the is_included_column filter matters for the key list as well. The lookup uses keyOf on table and name, so it should match the way the constraints section keys its entries. I still need to check that keyOf and the put key agree on case.

A test should build two plants that differ only in a key's direction, and another pair that differ only in its column order. Both should report a difference under Constraints. Two unnamed primary keys on different columns should show as distinct entries labelled with their columns. An index with a DESC key column against the same index ascending should differ. An index with INCLUDE columns should show no DESC on them. The engine side also needs is_descending_key and key_ordinal to survive a save and load, so the reader sees them at all.